The capture command cannot take a video whose file name begins with "-": any such argument is rejected as "unexpected argument", and nothing can tell the parser that the next word is a file name rather than an option. Users should be able to capture from such files by ending the options with "--", as is usual on the command line, and the usage text should say so. This should match how the other commands treat their VIDEO argument.

Today RunCapture takes an argument as the video only after every option name has failed to match, and only if it is non-empty, does not start with '-', and no video has been taken yet. Anything else falls through to the TUsageError "unexpected argument". A file named "-clip.mp4" therefore can never be named. TArgumentReader already has a Positional check, which the probe command uses and which I expect to handle "--". Rather than adding my own "--" handling here, I will ask the reader about each argument first, before comparing it with option names. That way, once options are ended, a word such as "--at" is probably treated as a file name instead of an option. I will check the reader to confirm that. Convert gets the same treatment, so the three commands stay consistent.

A second positional argument still throws "unexpected argument", as it does now, and the final check that VIDEO, --at and -o are all present is unchanged. How an empty-string argument is treated now depends on Positional, so that is worth a look. The usage text gets a line for "--". Tests should pin down that "capture --at T -o OUT -- -name.mp4" takes "-name.mp4" as the video, that an unknown dash word without "--" still fails with a usage error, that two videos are rejected, and that plain ordering such as "capture VIDEO --at T -o OUT" keeps working.